The command-line crawl runs its own timing loop inside RunCrawl. That loop ticks the crawl, watches for interrupts, and in fast mode wakes early when a transfer ends. Any other front end that drives a crawl has to copy this scheduling logic, and the copies will drift apart. I want the tick, wait and stop behaviour to live in one shared place in the document layer. The CLI should keep its current output, its stop message and its save-on-stop behaviour.

Today RunCrawl keeps a steady_clock deadline, next_tick. When the deadline is reached it calls doc.CrawlTick, moves the deadline forward by period, and resyncs to now + period if it fell behind. Between ticks it waits at most 100 ms. In fast mode it waits through doc.WaitForTransferEnd and, only if that returns true, calls doc.CollectAndStart. Otherwise it just sleeps. After each step it refreshes the printer and breaks once doc.CrawlFinished() is true. On the first interrupt it sets stopping, calls doc.StopAllCommand, and prints the stopping message. None of this is specific to the CLI except the printer calls and the interrupt source.

I'll move the loop into a document-level RunCrawlLoop that takes the doc and an options struct with callbacks. The callbacks are after_step for the refresh, stop_requested for polling the interrupt counter, and on_stop for the CLI's side effects. I prefer callbacks over passing the printer in, because the document layer shouldn't know about cli_ui. I'll keep `stopping` as a local set from on_stop, so the final "stopped" message and the save decision work as before. RunCrawlLoop has to call StopAllCommand itself and run on_stop only once, matching the old `!stopping` guard. It also has to keep the 100 ms cap, the catch-up resync and the fast_mode branch exactly. I'm not sure how `period` is used afterwards in RunCrawl, so I'll check whether the loop should compute it from doc settings instead. The thread and Clock includes become unused here.

Tests should pin down a few things. after_step runs after each tick and after each fast-mode collect. on_stop fires only once even if stop_requested stays true. The loop ends when CrawlFinished becomes true. A late tick doesn't cause a burst of catch-up ticks.